The console layer's input and output buffers are in the way of faster number parsing and output. The input buffer keeps only a single NUL after the data, so a scan cannot safely read eight bytes at a time near the end. The 1 MiB output buffer is too large to stay in the processor's cache while it fills. Buffer sizing and layout should support both speedups. Output must stay the same, and there should still be only a few system calls.

Right now `Input::data` holds `input_size + 1` bytes. The extra byte is the NUL at `data[end]`, and the scans stop there before they check the bound. I plan to parse digits as a 64-bit word, loaded eight bytes at a time from any position up to and including that NUL. When `end` equals `input_size`, a load starting at the sentinel reaches seven bytes past it, so the array needs `input_size + 8` bytes. The bytes past the NUL can hold anything. The NUL is never a digit, so the digit count always stops at or before it. I'll also align both buffers to 64 bytes so the loads and the output copies start on cache-line boundaries.

On output, the 1 MiB buffer was sized to keep write calls rare, but filling it streams through memory. At 256 KiB it probably stays in cache. Even a million-line run should still need only a few hundred writes. This changes the flushing test, though. It assumed at most one write per input buffer plus one at the end, and now a write also happens whenever the output buffer fills. The bound has to allow `m.output.size() / console::output_size` extra writes, while the read count stays exact. The `Console` comment also needs updating. The state is now 384 KiB, which is still a large share of a Windows thread's 1 MiB stack, so the advice to make it static or put it on the heap still holds.